When one track of a Matroska or WebM file ends, pauses or starts late while the others run on, pulling that track reads on in the file's order. The other tracks' packets then pile up in memory. MP4 and QuickTime files avoid this by reading the stalled track ahead on its own. Matroska and WebM should get the same bound, a few seconds of queued source, whatever the file's shape.

Today `mayLookAheadLocked` allows the separate per-track reading only when the demuxer name is exactly "mov,mp4,m4a,3gp,3g2,mj2" and the format lacks AVFMT_TS_DISCONT. Its comment justifies this by the MP4 index giving every packet's time, whichever way the file is read. For any other container the time rules have to see every track in file order. The real requirement is that each packet carries its own time, so reading a track alone yields the same timestamps as reading it in file order. Matroska and WebM packets carry their own times, and the demuxer is named "matroska,webm". So I add that name as a second accepted name rather than keeping an MP4-only test. I keep the AVFMT_TS_DISCONT exclusion. I reword the comment to state the real condition, and update the matching comments on the look-ahead member and in the header overview.

The test where sound ends, pauses or starts late beside 15 s of heavy pictures should also cover a Matroska file. It should pin down that only a few seconds of pictures are queued while both tracks are pulled at once.